Exporting a car configuration truncates the chosen file as soon as the save dialog closes. If the write then fails, for example on a full disk, the user's earlier file is gone or left half-written. A failed export should leave any existing file intact and leave no stray file behind.

Today ExportCarConfig opens an ofstream with trunc right after the dialog, before it even asks for the description. It then writes and checks fail() only at the end, so any failure has already wiped the old bytes. I still want that early open to catch an unwritable path before prompting, but it must not truncate. So OpenExportTarget opens in append mode and records whether the file is new. WriteCarConfigFile then goes through WriteFileReplacing, which writes a temp file and moves it over the target. If that fails, it deletes the target only when we created it.

WriteFileReplacing's ofstream plus Finish never forced bytes to disk. I am moving it onto a WriteFileToDisk that reports not-opened, failed or written. The Linux twin syncs the data before the rename and the folder after it; the Windows side probably needs the same and still needs a look. Tests should cover overwriting and creating, /dev/full as the temp keeping the old file or leaving none, /dev/null failing to flush, no leftover .tmp, and a folder or missing folder failing to open.